A session today reaches the real machine whenever it reads the settings file, looks for the default settings file, or builds its file system over the drive map, and its database connections wait on another program's lock for a fixed, built-in time. Tests therefore cannot hand a session a fake file system or make lock waits short, so settings loading, the settings-failure box and locking paths are slow or awkward to test. The program should keep today's behaviour, while a test can supply its own files and a short lock wait.

Right now Session builds its settings with program_settings(config, drives), which calls layout::Settings::load(config). It builds its file system with make_host_file_system(settings.path_map()), and nothing else is passed in. So every path from the window or command line down to the files goes to the real machine. The options carry config, drives, source, arvex and closing_year, and nothing about how long a connection waits for a lock.

I'll take a platform::fs::Host& as an explicit parameter on program_settings and on both Session constructors, and pass it through to Settings::load and make_host_file_system. A Host reference beats a hidden global or a default argument, because the dependency stays visible and tests can't forget it. The caller owns it, and the header says it must outlive the Session. The callers change with it. run_command and window_main make a machine host with make_host() when none is given. ProgramIo gains a nullable host and a busy_timeout_ms. Settings::default_file and read_file take the host too, and settings_failure_text needs it to describe the default file. Session::lock and the pending-restore check should go through environment_.fs instead of paths().

For the wait, I add busy_timeout_ms to Options, defaulting to platform::db::kDefaultBusyTimeoutMs, and copy it into environment_.busy_timeout_ms. How the environment then applies it still needs a look. Tests should pin three things. A fake host's settings file is what gets loaded. A missing default file reports through the fake. A short busy timeout reaches the environment while the default stays unchanged.